FTPoint and FTBBox carry accessor methods (X, Y, Z, Lower, Upper) that only repeat their public fields. This gives two ways to read the same value and leaves clutter in the font code. Readers should have one plain way to get at coordinates and corners.

FTPoint is a plain struct with public x, y and z. It has arithmetic operators and a defaulted equality. On top of that, X(), Y() and Z() just return those fields. FTBBox has public lower and upper, and Lower() and Upper() return them by const reference. Its own IsValid() already reads lower.x and the other fields directly. So the accessors add nothing but a second spelling of each read. I want direct field access to be the only form, matching how the struct's own members are written. Keeping the accessors and dropping the fields is not sensible: the operators and the constructor rely on the aggregate fields.

Deleting the methods will break any remaining caller. Before removing them I need to search the project for X(), Y(), Z(), Lower() and Upper() on these types and change each caller to read the field. A clean build is the real check. A small test could pin down that a box built from two points exposes them unchanged through lower and upper, and that IsValid() behaves the same.